A collision mesh can't be filled from a loaded model yet. Its header already says the owner sets Radius and MaxIterations "before adding models", but there is no way to add one, so callers would have to copy triangles in by hand. I want to add a model's static meshes to the collision mesh under a transform, with each mesh's triangles tagged by a per-mesh value or by one shared value. Malformed index data should skip only the affected triangles. A caller mistake, such as a bad Radius or too few values, should add nothing and report failure. Without this, level geometry cannot be collided against.

Today cCollisionMesh holds Triangles stored divided by Radius, an optional Bsp built by BuildBsp, and MaxIterations. The tests fill it through a soup helper that reads text files. Collide and Fix already refuse to move a position when Radius lacks three positive components. GatherCandidates already filters tree tags against the Triangles range. What is missing is a path from a cModel to triangles. I plan two overloads of AddModel taking the model, a cMat4, and either a cList<int> of per-mesh values or a single int.

The rules split into two kinds of input. Caller errors are a values list shorter than the meshes, or a Radius with any component that isn't positive. For these I return false and add nothing. I check them before touching Triangles so no partial model is left behind. Data problems come from the model itself. Trailing indices that don't form a whole triple are ignored. A triangle with a negative index, or one at or past the vertex count, is skipped while its neighbours still go in. Meshes without static vertices, such as skinned ones using AnimVertices, are passed over and the call still succeeds. Each vertex goes through m first and is then divided by Radius. The plane is computed from the divided points, so it lives in ellipsoid space like everything else.

I considered rebuilding Bsp at the end of each call, but callers may add several models. The header comment on BuildBsp will say it is needed again after further additions, and adding a model leaves Bsp as it is. The header's opening note also needs to mention that a non-positive Radius makes adding a no-op. I only need a forward declaration of cModel there.

The tests need to build small models. A shared helper header supplies vertex makers and a static-mesh builder. The asset path function currently lives in the triangle soup header as AssetTable. I'll move it there as AssetDataPath so model tests can share it. The soup reader, the sweep-path test here and the BSP query tests then switch to the new name.

The first test builds two meshes. One is a 2 by 2 square with two stray indices after it. The other is a far triangle followed by one triple reaching past its vertices and one holding -1. I add both with translation (10, 2, 0) and Radius (1, 2, 4). I expect exactly three triangles, and the first vertices should land at (10, 1, 0), (10, 1, 0.5) and (12, 1, 0). The plane normal should be (0, 1, 0) with D of -1, and the values should be 5, 5 and 6. A sphere dropped onto the square should stop at the same height with and without the tree, at the y the test states, and report value 5. After Free, the single-value overload should tag everything with 9 and leave Bsp.Root null.

The second test pins the non-additions. A skinned model returns true but adds nothing. A two-mesh model with one value returns false. A zero Radius and one with a negative component each return false. In every case Triangles must stay empty.